Several statements in the painting-geometry code run past the project's line-length limit, which looks like 100 columns. This happens in rowPostPaintFills, ornamentFills and thumbGeometry. The same kind of overlong line shows up in sources and tests elsewhere. The code should be wrapped consistently, the way the formatter would lay it out, so the tree is clean under the formatter and diffs stay readable. Behaviour must not change.

The file works out fill rectangles and thumb geometry. Three statements are too long. In rowPostPaintFills, the add call passes the current-row marker rect and p.currentMarker on a single line. In ornamentFills, the outer inset rect is declared and initialised on one line. In thumbGeometry, the std::max over layout::scale(24, dpi) and the mulDiv of h by the page over n also sits on one line. Each of these goes over the column limit, so the formatter would rewrite them. The cause is cosmetic: the code was written before, or without, a formatter pass.

I will wrap each statement the way the formatter places breaks, with no hand-chosen alignment. For add, the last argument moves to the next line. For outer, the break goes after the equals sign with a continuation indent. For std::max, the second argument lines up under the first. I won't refactor, for example by pulling out locals for the scaled values. That would change more than the tooling asks for and mix logic edits into a formatting pass. The same rewrapping touches other files too.

Arguments, their order and the conditions all stay exactly the same, so nothing new needs testing. The existing tests for fills and thumb geometry should pass unchanged. Running the formatter in check mode should then report no changes for this file.